The analysis log reader accepts D and R times whose seconds are 60 or more, even huge values like 1e300, from both AOTA and PyOTE logs. Such values reach the integer conversion of the D and R time fields. Only seconds within a minute should read.

Plausible currently requires seconds and accuracy to be finite and not negative, and accuracy below 1e6. Seconds have no upper bound, so 60, 60.0004 or 1e300 pass as a time that no analysis writes. The fix is to require seconds in [0, 60) rather than carry an overflow into the next minute, because a log with 60 s is malformed. Writing the test as t.seconds >= 0.0 && t.seconds < 60.0 rejects NaN and both infinities on its own, since ordered comparisons with NaN are false. The accuracy bounds (>= 0 and < 1e6) do the same for accuracy. That makes the isfinite calls redundant, so I can drop them.

The fuzz harness's Check has to assert the same invariant, seconds in [0, 60) and a finite, non-negative accuracy. Its header comment and seeds should mention "nan", "inf", 1e300, 60 and truncated lines. A unit test should feed each bad seconds/accuracy pair through both AOTA and PyOTE lines and expect no D or R. For PyOTE it should also check that the log kind is still detected. It should pin the edges: 60 and -0.001 are refused, while 0 with an accuracy of 0 and 59.9999 with an accuracy of 999 read exactly.